The frame-field library exports its internal `detail` helpers, such as the parameterization attribute creators, frame matching and the harmonic projection, as if they were public API. Only the real public interface should be exported, so that internals stay internal and the library's exported surface stays small.

Right now this header includes the frame-field export header and marks `create_block_parameterization_attributes`, `create_surface_parameterization_attributes` and `create_line_parameterization_attributes` with `OSTREL_FRAME_FIELD_API`. They all sit in `namespace detail`. The same pattern shows up in the other detail headers: `FrameMatching`, `project_harmonic`, `ParameterizationComputation`, the cell candidate functions and the line cell helpers. So these names become part of the shared library's exported surface even though the namespace marks them as implementation details. I am dropping the macro and the include from every detail header together. The declarations and the doc comments stay exactly as they are.

The risk is code outside the library that calls these symbols. Unit tests probably link against the shared library and use detail functions directly. Those tests could fail to link once the exports go. I need to check how the tests are built, for example by linking a static or object target, or by compiling the sources in. I also need to make sure no public header still depends on the export include coming in through one of these headers. The check afterwards is that the library and its tests still build and link, and that the exported symbol list no longer contains the detail names.